Today, once StopSignals is in place, every SIGTERM, SIGHUP or SIGINT only asks the window to close. A user who sends a second signal, for instance because a batch is still finishing, cannot end the process at all. A second signal should end it at once with 128 plus its number. It should leave no temporary workbook files behind. Signals must also stay caught while the window waits for its batch after closing.

Right now StopSignals turns every SIGTERM, SIGHUP and SIGINT into a write of the signal's number into a pipe, reported later by `received`. In main() it is built after the QuillmontApp window, so it is destroyed before the window. The window's destructor waits for the batch, and during that wait a signal falls back to the default action. That kills the process with a workbook half written and its temporary file left behind. Even while StopSignals exists, repeated signals do nothing more than close an already closing window. I want only the first signal deferred. A second one should exit at once with 128 + its number, after remove_temporary_files clears the temporary workbooks in hand.

Ordering is the key. The object must be built before the window and destroyed after it. I'll wrap both in a WindowSession that main() and the tests use, instead of trusting each caller to declare them in the right order. The doc comment must state this contract. Tests should run the window as main() does, with a big input so a write is in progress. They should send two signals and check the exit status and that no `*.tmp` files remain. They should also check that a single signal still closes cleanly.